The preset file fuzz target carries its own private copies of the abort-on-failure check and the integer range helper. The settings file fuzz target has identical copies of both. These duplicates can drift apart. Both targets should share one definition so their checks behave the same way.

Right now this preset fuzzer defines check and within in an anonymous namespace. check calls std::abort when its argument is false. within tests whether v lies between low and high, both ends included. The settings fuzzer defines the same two helpers word for word. The settings fuzzer is being touched anyway, so this is a good time to move the helpers into one shared header in a fuzz namespace. Each target then includes that header and pulls the names in with using-declarations inside LLVMFuzzerTestOneInput. That way none of the existing calls in the body have to change.

The direct cstdlib include can come out of this file, since the abort now happens in the shared header, and that header has to include it itself. The shared within must keep inclusive bounds, or existing range assertions would shift. I'll probably need to add the header to the fuzz build's include path. The tests are the fuzzers themselves: both should still build and run over their corpora, and they should still abort on a deliberately out-of-range value.